The wrapper check in the policy tests wrongly expects refusal when a command whose first word contains "=" once expanded (for example ``a=b/rm) is put behind env. env reads that word as a variable to set, not as a command to run, so such cases should be exempt.

stays_refused_when_wrapped takes a refused command and, unless it starts with '-' or '+', prepends every entry of kPrefixes to it. It expects the engine to refuse each of those forms. That assumption breaks for a case like ``a=b/rm. Bash runs that word as a command because, as written, it is not an assignment. env only sees the expanded word, takes anything with "=" as NAME=value, and never runs it. So the env-wrapped forms do not run the command, and requiring a refusal there would push the engine to reject something that runs nothing. Teaching the engine to refuse it would be the wrong fix.

I take the first word as everything up to the first space, tab or newline. If it contains '=', I skip any prefix containing "env ", which probably catches both the bare env prefix and any chained one. Other prefixes still get the command, and the later single-quoted forms are built as before. This test is coarse: it flags '=' anywhere in the first word, even in a word that bash would not treat as an assignment. The tests should check that such a case is still refused bare and under non-env wrappers, and that ordinary commands still get every env form.